Two test fixtures, Keeps and Others, each repeat the same root-only setup: a skip when not running as root, and a helper that makes a directory owned by the unprivileged user. Both should share one definition so that the two copies cannot drift apart.

Today Keeps derives from Run and repeats what Others does almost line for line. Each overrides SetUp to call Run::SetUp and skip unless geteuid() is 0, and each has a theirs() helper. That helper makes top/name with mode 0755 and chowns it to nobody. The only differences are the skip message and the comment. Keeps also has its own make() helper for files owned by a given uid and gid, and that one belongs to Keeps alone.

I'll put a Users class next to Run in the shared test header. It carries the root check and theirs(), and both fixtures derive from it. Keeps keeps make() and loses the rest. Others becomes an empty subclass. I prefer this to putting the root skip into Run, because the tests that don't need root must still run for ordinary users. The new skip message has to cover both reasons, making another user's files and acting as that user. No test needs to change. Running the suite once as root and once as a normal user should show the same tests running and skipping as before.